The JSON reading and writing code sits inside the commands area, though it is general-purpose and other parts use it: the command-line runner, the restore tests, the crash-safety tests and the fuzzer. It should live as its own component, with its own namespace, so that JSON handling is not tied to commands and callers depend on it directly.

Today the JSON headers live under commands: json_read, json_value, json_write and date_time_text. Their names sit in the commands namespace, so callers write commands::parse_json, commands::read_json and commands::json_text, or use them unqualified from inside that namespace, as this modified-time test does. Nothing in parsing or writing is specific to commands. The coupling only makes every user of JSON depend on the commands folder. I am moving the headers to a json directory with a json namespace. That is cleaner than leaving them in place and adding aliases, which would keep the false dependency alive.

This test stays in twinsift::commands, because LocalDateTime and modified_time_of belong there. So I qualify json::json_text, json::JsonValue, json::parse_json and json::read_json explicitly. The read_json specialisation for LocalDateTime probably has to be found through json::read_json now, so I need to check where it is declared. Every other includer needs the same edit, including the runner, the fuzzer, the restore-trust test and the crash-safety test. The test's expectations do not change: text written in +05:30 has to read back in New York as the same nanosecond.